When a publisher's server answers a download with 429, or with 503 plus a Retry-After header, the downloader gives it no special handling. The download run should honour the request. It should pause for the time the server asks, whether that is given in seconds or as an HTTP date. If the header is missing, it should wait at least a minute. The pause should grow when the server refuses again and again, up to a cap. The status bar should say that the server asked for a pause. The busy answer must not be kept as a file.

Today the header-text helpers handle only things like stripping line breaks and trimming spaces. Nothing reads Retry-After. The transfer code takes the status from the status line and goes straight on to Content-Length and the size limit, so a 429 page probably gets handled like any other answer. I want three small pure functions in the header helpers so that the logic can be tested without the network. The first is RetryAfterSeconds. It takes the value plus a caller-supplied "now" and accepts either an integer number of seconds or one of the three HTTP date forms: RFC 1123, RFC 850 and asctime. The second is AsksToSlowDown: it returns true for 429, or for 503 when a Retry-After is present. The third is PublisherPauseSeconds, which turns these into a pause. Putting the arithmetic here keeps the download window and the transfer code thin.

The date parsing has traps. HTTP dates are English and in GMT, so I parse with QLocale::c() and then set UTC explicitly. Asctime pads single-digit days with a second space, so I collapse double spaces first. In RFC 850 the year has two digits, and Qt would check the weekday against the wrong century. So I drop the weekday before parsing, and I add 100 years when the parsed year comes out before 1970. A negative number of seconds gives nothing, and so does garbage. A date in the past gives 0, never a negative value. For the pause itself, no header means the chosen interval but at least 60 seconds. The value doubles for each earlier throttle in a row and is clamped to 600, so an answer that asks for a day still waits only ten minutes.

Elsewhere, the transfer needs a Throttled outcome and must store retryAfter. The window needs a pausedUntil_ deadline and an in-a-row counter, and it shows the remaining seconds. Tests should pin down each date form against a fixed now, the floor and doubling and cap in the pause, and the AsksToSlowDown truth table. An end-to-end test should check that a 429 or 503 with Retry-After is retried and then fetched under both download methods.